A user's number display preferences do not reach the data module. Thousand separators and automatic zero padding for money and quantity fields should follow the options saved for that user on the server, not fixed values. A user who turns off money separators or quantity zero padding should see that applied when they start, while any setting they left alone keeps its default.

The data module holds four flags: MoneyThousand, MoneyAutoZero, QuantityThousand and QuantityAutoZero. They shape how currency and quantity values display. Their values probably do not come from the user's saved options today. I want a loader on TdmSingle, LoadNumberSettings, that reads the user-define entry under PEVF07 for the current user. That entry holds a NumberFieldsSetting XML fragment with elements such as MoneyFieldThousand and QuantityFieldAutoZero. The loader sets each flag from it and can be called again after the user changes something. The stored values are not consistent: one element says "false" and another says "No", so both spellings have to count as off. An element that is missing must leave its flag at the default of on, not turn it off.

The test first sets MoneyThousand to false and reloads. The seed data has all four on, so this shows the loader actually writes the flags and does not just keep what is there. It then stores a fragment that turns off only two flags through SetUserDefine; the meaning of that call's first argument is unclear to me. After a reload it checks that those two are off and the other two are still on.